When a controller gives the look inspector the screens it already holds, the inspector reports every screen's enabled flag and a screens change straight back. The controller then hears its own state as if the user changed it. There should be a way to set the screens silently. Existing callers should keep today's reporting.

Right now LookInspector::setScreens reuses the drawers in order, names and switches each one, and sends screenEnabledChanged for each screen and then screensChanged. Both sends go through send, which can return false, and then setScreens returns early. That is fine when the call stands in for a user's click. It is wrong for a relink, where the host hands back what it holds and would take the echo as a user edit. I'll add a juce::NotificationType parameter with juce::sendNotification as the default, so current callers behave exactly as before. This follows JUCE's usual setter convention rather than adding a separate method. Anything other than dontSendNotification still reports.

With notifications off, I skip only the two sends. Drawers are still reused, made visible and laid out, and updateLayout still runs. The header comment needs to describe the new argument. A test should call setScreens with dontSendNotification and check three things: the log stays empty, two drawers show up named "Top" and "Bottom", and their active flags match the tree.